The per-sample waveform code for grouped LFOs (sine, triangle, square) is slower than it should be. In the hot loop that ticks four voices' LFOs together, the fixed numbers each waveform uses, such as one, two, half pi and the sine series coefficients, are rebuilt from a scalar at every use instead of being read as ready-made vector operands. The square waveform also does more work than it needs to pick between +1 and -1. I want this path to do less work per tick while producing exactly the same output values.

Today periodicLfoValueOf builds its constants inline with _mm_set1_ps: unit and two for the rise and fall ramps, 1.5707963705062866f to scale r into x for the sine, 362880.0f, 1/5040, 1/120 and 1/6 for the odd Taylor-style polynomial, and -1 for the square's low side. The function is KEST_ALWAYS_INLINE and runs on every tick of the group's LFO run. The compiler sees these as constants, and as the motivation states, it rematerialises them at each use from a scalar plus a shuffle rather than keeping them in registers or loading them as memory operands. That is repeated work inside the loop.

I don't want to hope that a different spelling of the constant gets the compiler to do better. I'll store the values as __m128 members of LfoLanes (unit, two, signBit, halfPi, sine9, sine7, sine5, sine3) and set them once in loadLfoLanes, next to the existing setup of unsmoothed and run. The compiler can't fold them there, so each use becomes a plain load or a memory operand of mulps/addps. The struct already holds other per-lane vectors such as riseSlope, apex and squareThreshold that the function reads the same way, so this fits. loadLfoLanes already has a local one from _mm_set1_ps (1.0f), and I'll reuse it for unit.

The values must not change. halfPi keeps the same float literal, sine9 stays 362880.0f, and it is still a divisor. I won't swap it for a reciprocal multiply, because that could change results in the last bit. The other coefficients keep their exact 1.0f/N forms, so the polynomial's arithmetic is the same operation for operation.

For the square I can drop an AND. The current code ORs (high AND 1) with (NOT high AND -1). Since -1.0f is +1.0f with the sign bit set, it's enough to OR unit with (NOT high AND signBit): where high is set the result is +1, and elsewhere it is 1 with its sign flipped. That removes one AND and the -1 vector. I'll leave a short comment saying so. The mask from _mm_cmpge_ps is all ones or all zeros per lane, so there's no in-between case. A NaN in r compares false and gives -1, as it does today.

Every LfoLanes that periodicLfoValueOf reads has to have gone through loadLfoLanes, or the new members would be garbage. The loaded flag suggests that is already the rule, but I should check every path that builds or copies an LfoLanes and reaches this function, and confirm nothing value-initialises the struct and skips the load. The struct also gets bigger by eight vectors, so I should look at whether it's held per group in a cache where that size matters, and check its alignment, since __m128 members need 16-byte alignment wherever the struct is allocated.

A test should pin down that the output is bit-identical. It should run the grouped path for the sine, triangle and square waveforms over a sweep of phases, including values right at squareThreshold and apex, and compare the result lane by lane with the values the current code gives, or with the per-LFO scalar path if that matches today. For the square, it should assert the outputs are exactly +1.0f and -1.0f, not just close.